When the S-to-JEF conversion is given an output path that names the input file (for example "dir/./in.txt" for "dir/in.txt"), it truncates the input and fails with -15, and the user's text is lost. The conversion should refuse such an output before opening anything, report that the output is the input file, and leave the input untouched. All exports, including pattern creation, should apply the same check.

This check exists in several copies today. The pattern maker has a private sameFile that returns std::filesystem::equivalent with the error code ignored. The JEF converter has its own sameFile that also requires no error, and convertJef calls it before openAndCheck. The S-to-JEF path has no check, so creating the output empties the input. Adding a third copy would keep the drift going. The shared openAndCheck is the better place for the conversions: both go through it, and it can refuse with the caller's output-open code before any file is opened.

I will put one shared helper next to openAndCheck and declare it in the header. The pattern maker and the ConvLog guard will call it, and the separate early check in convertJef goes away. A null path makes the helper return false before equivalent is called, and an output that does not exist yet makes equivalent return false or set an error, so a normal run is not affected. The regression test calls s2jconv with the input under another spelling. It should pin down the return code -11, an unchanged input and the "same file" log line.